Report tables always print a row of column titles. Some blocks are really just captions beside values, and there a title row is clutter. We need such a block to print with no heading row at all. It should not take up heading space, and it should not force a page break as though a heading had to fit.

Today the table layout always sizes its columns from the titles. It computes headHeight as titleHeight plus groupHeight, and placeHead always draws the titles and group captions. The page-break check before the table asks for room for headHeight * 2, which stands in for "heading plus roughly one row". For a block with no heading, every one of these steps is wrong. Unprinted titles still widen columns through minimum and natural. With zero head height, the break check would never trigger, or it would measure the wrong thing. So the block gets a headless flag. When it is set, the title used in width measurement becomes an empty QString, headHeight becomes 0, and placeHead returns early.

I'm replacing the doubled-head guess with a real measure: headHeight plus the height of the first row, from rowHeight on b.rows.constFirst(). That keeps the rule "don't strand a heading at the bottom of a page" true for normal tables, and it gives headless blocks a sensible rule too. An empty rows list counts as 0 so constFirst is never called on nothing. Tests should check that a headless block adds no heading height, that its column widths ignore the titles, and that a table near the page bottom moves to the next page only when its heading and first row can't both fit.